Applications using a TLS link cannot tell which certificate the peer presented, so they cannot log it, compare it against an expected one, or show it to a user. They need the peer certificate's SHA-256 fingerprint, readable from any thread through `Net_GetPeerCertSha256`, and empty when there is none.

Today `cTlsSession::TakeOver` checks the negotiated cipher and then calls `SSL_free` on `m_ssl`. After that, nothing about the peer's certificate survives. So the fingerprint has to be taken right before the free, while OpenSSL still holds the certificate. I'll hash it with `X509_digest` and `EVP_sha256`, turn the result into lower-case hex, and keep it in a new `m_peerCert` string. `SSL_get0_peer_certificate` returns null when the peer sent nothing, and a failed digest also gives an empty string. If TakeOver bails out on the cipher check, the value is never set. I could instead keep the `X509` itself with a reference count, but a plain string avoids lifetime questions and is cheap to copy between threads.

The session is not what callers hold, so `cNetLink` needs a copy guarded by a mutex. It is filled in `HandshakeDone` and cleared in `BeginConn`, so a reconnect never reports the previous peer. The public function reaches it through a `dynamic_cast` and returns empty for a foreign `iSend`. Tests should check four things: the value matches the certificate's SHA-256 as 64 lower-case hex digits; it is empty on a plain link; it is empty before the handshake; and it is reset when the link reconnects.